The Qt front end's class and header names are inconsistent, and they collide with the toolkit-independent layer. The entry field widget is called gui::TFmtEdit even though zmk::TFmtEdit is the field logic it wraps. The unit chooser is TUnitChooser, and the merge question dialog lives in ConfirmChangeDlg. Other dialogs are called "Form". The INI merger, report folder and settings store sit under app/ although they deal with the platform. Widgets and dialogs should say what they are in their names, and the platform services should live in the platform layer. This makes the code easier to read and stops the two TFmtEdit names from being mixed up.

Right now the GUI test file includes "app/IniFileMerger.h" and "gui/ConfirmChangeDlg.h". It builds a gui::TFmtEdit around a zmk::TFmtEdit field and opens a gui::TUnitChooser. It also drives gui::TConfirmChangeDlg, both directly and through its static Ask, which is passed to the merger. The real problem is naming. gui::TFmtEdit and zmk::TFmtEdit share a name, and the only difference between them is the namespace. The constructor literally reads TFmtEdit(zmk::TFmtEdit&). The same is true of TFmtEditLabel. The suffixes are also mixed: Dlg, Form, and none at all.

I'm settling on one rule. A Qt widget class ends in Widget and a modal window ends in Dialog, and the header file is named after the class. So TFmtEdit becomes TFmtEditWidget and TFmtEditLabel becomes TFmtEditLabelWidget. TUnitChooser becomes TUnitChooserDialog, and ConfirmChangeDlg becomes ConfirmChangeDialog. The Form classes follow the same rule, for example TFluidSpecDialog and TAirflowCalculatorDialog. IniFileMerger, ReportFolder and SettingsStore move from app/ to platform/. I considered just qualifying names or adding aliases, but that would leave two vocabularies side by side. A clean rename costs more edits but removes the ambiguity for good. The units header that the chooser declaration includes also changes, from units/UnitsDialog.h to dialogs/Units.h.

This is a rename, so the risk lies in the places that refer to types by name at runtime or through templates. That means qobject_cast<TFmtEdit*> on the focus widget in CommitFocusedEdit, in TOutputWindows::commitFocusedField and in ButtonCoilSpecClick. It also means findChild lookups such as "edFluidType" and "edLiquidControl", and the whenShown<T> hooks in the dialog tests. If any of these misses the rename, the result is a compile error. The Program start-up lambda that calls Ask needs updating too, along with every include of the moved headers. The build files and the moc inputs probably also list these headers, and they still need a look.

The tests should go on to pin down the same behaviour under the new names. The entry field filters typing and leaves Escape to the dialog when nothing has changed. The unit chooser is three and a half items high, closes on Enter, and returns its current item on Escape. The merge question shows its title and both memos, and Escape means "decide later". The main window's findChild and the dialog tests' whenShown still find the renamed types.